The diagnostics window, and the output-test windows it opens, can come up narrower than their own title text. The title then gets cut off in the frame. Each window should open at least wide enough to show its full title, so users can tell which test they are in.

Today the TfrmDiagnostics constructor calls ui->setupUi(this) and then wires up the pulse, drive and outputs buttons. The window's width comes only from its layout contents. When the controls are narrow and the title is long, the frame clips the caption. The same thing happens in the pulse, switched, tube-drive and analog output tests and in file management. Each one builds the same way, so I want one shared helper that every one of them calls, not a per-form minimum width set in the .ui files. A fixed pixel width would break under other fonts or platform title styles.

Here I only need to include TitleWidth.h and call widenForTitle(this) straight after setupUi. By then the title and layout are set, and nothing later in this constructor resizes the window. A test should check that after construction the width is no less than what the helper computes for the title, and that a window already wide enough is not made smaller.